The CPU-feature check for resonator kernels exists twice: once as a private helper and again as a public wrapper that only forwards to it. FastestKernel calls the private copy. Fold this into a single public check so that there is one place to maintain the detection logic.

Right now an anonymous-namespace helper, CpuHas, does the real work. It switches on the ResonatorKernel value under an x86 preprocessor guard, and kPortable always returns true. KernelSupported is a one-line public function that just returns CpuHas(kernel). FastestKernel bypasses the public name and calls CpuHas directly to pick kAvx2, then kSse41, then kPortable. This layering adds nothing, and a reader has to find both functions to see what the answer really is. I plan to close the anonymous namespace just before the detection function, rename it to KernelSupported, and drop the forwarding wrapper. PortableGroup stays inside the namespace.

Keeping CpuHas and deleting the public name would break callers of KernelSupported, which is probably declared in a header. The public name is the one that has to survive. FastestKernel then calls KernelSupported, and its static caching and its order of preference stay unchanged. Behavior should be identical. A test should check that KernelSupported(kPortable) is always true and that FastestKernel returns a kernel for which KernelSupported is true.